The channel-mapping tests only prove that channels already stored in a database get mapped. Nothing covers the path a Linux user actually takes: import a scanner's channels.conf with lumo-channels, then run the mapper on the result. We need a test that walks that whole path with real satellite broadcast identifiers. It should confirm that known German services, both SD and HD, resolve to their stations from the station database, and that radio services are not reported as TV channels. It should also confirm that the mapped IDs are written back into the database file.

Today the ChannelmapRoad fixture creates an account, stores credentials, and runs the tool over a prepared database. The existing case, MapsTheStoredChannelsAndReportsEach, only checks that the run exits with 0 and that the terminal output contains "Mapping channels" and "100%". That tells me the run finished. It says nothing about whether a given channel found the right station, and it never starts from an import. So the seam between lumo-channels import and the mapper is untested. If the importer wrote identifiers in a shape the mapper cannot match, no current test would notice.

I'll add a case, AnImportedScanIsMapped, that first runs the built lumo-channels program. It imports a scan.conf from the CHANNEL_IMPORT_DATA directory into a fresh XML database under the test home, passing "--country DE". Then it runs the mapper with "--db" and "--json". I prefer the JSON report to scraping terminal text, because I can parse it with json-c, which the file already includes. That gives me per-channel name, system, match and stationId fields without depending on wording. I key the results by "name system", since the same service name could appear under several delivery systems.

The expectations come from what the station facts should hold. Das Erste and Das Erste HD on DVB-S should both land on station 1, and ZDF and ZDF HD on station 2. 3sat goes to 3 and KiKA to 5, all with match "station-database". Pairing SD and HD checks that one station covers both variants. I use ASSERT on presence before comparing, so that a missing channel reports the full output rather than indexing a default-constructed entry. The radio service "Bayern 3 DVB-S" must not appear at all. That pins down that the import or mapping keeps radio out of the TV channels.

The report alone could look right while nothing is persisted. So I also load the database back with CRVChannelDatabase::LoadFromFile and count Tunerequests whose LumoID is non-zero. That count must be at least the number of expected matches. I use "at least" rather than "equal" because other services in the scan may legitimately match too.

Beyond the test, I need to put <map>, <tuple> and <vector> in the includes. The test data file scan.conf needs to exist in the import data directory, with real triples for these services and a radio entry. CHANNEL_IMPORT_DATA has to be defined for this test target, and lumo-channels has to be built before the test runs. I still need to check the build setup for both of these. The station database the test environment serves must also carry the facts for stations 1, 2, 3 and 5 with matching triples.